The column rating (全塔校核) page's chart can be exported as CSV or saved as a PNG, but it cannot be printed. The load performance diagram can already be printed on the window's printer. Users want to print the rating chart the same way, with no need to save an image first and print it elsewhere.

Right now ColumnRatingPage has an export row with two buttons, one for CSV and one for saving the chart as PNG. SaveChart checks for a result, asks the host for a file and writes surface_->Image(). The page has no access to a printer. Printer handling lives in the window, TFormKolvane, probably in WithPrinter and QtChartPrinter, which the load performance diagram already goes through. I want the page to stay independent of the printer. So I won't build a QPrinter inside the page. Instead I'll give it a hook, printChart, that receives the XyGraph, in the same way makeMainCase lets the window do its part. BuildPages then wires the hook to WithPrinter and graph.GraphPrint, so the page prints through the same path as the existing diagram.

I'll add a third button next to the PNG one, "打印图表". It calls PrintChart. Like the other exports, PrintChart should tell the user "还没有完成的全塔校核" when result_ or surface_ is missing. If no host has set the hook, it should do nothing. The existing page test already runs a rating and saves CSV and PNG. I'll extend it to set up a PDF printer, call PrintChart, and check that the PDF written has real content (more than 1000 bytes).